The vocabulary tests duplicate each other. The basic vocabulary test file and the lookup test file both cover wildcard matching, the Q/H rule on free slots and the match-list capacity. The capacity case builds a 30,500-word group in both files, which slows the suite and means every change has to be made twice. I want each behaviour tested in one place only. The index test should also state its expected starts, counts and words more compactly. Nothing the suite checks today may be lost, including that an out-of-range index reads as blanks.

In its first test, the vocabulary test file loads a laid-out file with groups of length 3 and 5. It then checks each start, each count and each word read back with its own assertion: starts 409, 415 and 415 for lengths 3, 4 and 5, counts 2, 0, 3 and 0 (the last for length 15), and the words "TRE" and "PORTA". It also checks that k is not bounds-checked, so index 4 in the length-5 group and index -100000 in the length-3 group read as blanks of the word's length. After that come three more tests. One covers PatternExists with blank and dot as wildcards. One covers CollectMatches keeping file order and excluding words with Q or H when every slot is free. One covers MatchListStopsAtItsCapacity, which generates 30,500 five-letter words from a Q- and H-free alphabet and expects 29999 matches for an all-blank mask.

The lookup test file already has a capacity test built on the same 30,500 words, but it only uses the selective mask "A    ". I am changing it to loop over "A    " and "     ". For each mask it will compare the collected numbers against PlainCollectMatches and require MatchCount to be 29999. That covers the free-mask capacity case and also checks the whole list against the plain scan, so the copy in this file adds nothing but a second costly build. I am removing it. The MatchList(29999) == 29999 check goes with it. The remaining refusal test still checks that MatchList throws out_of_range past the count, so indexing the list is still tested.

I am also dropping the PatternExists test and the file-order and Q/H test from this file. The lookup file compares CollectMatches against a plain scan over various masks, and the free-slot Q/H rule is presumably part of that reference. Before deleting, I still need to confirm that the lookup tests really cover the Q/H exclusion, the "single fixed letter admits Q and H" case, and the dot compared as a literal letter. I also need to check that PatternExists, with its empty-group and missing-length false results, is exercised somewhere. If any of these turns out not to be covered, it should move there rather than vanish.

In the index test I could keep the separate assertions, but grouping them makes one failure message show the whole layout at once. I will collect the three starts into one vector, compare it with {409, 415, 415}, and do the same for the four counts. For the words, I will concatenate the four reads and compare against one string: "TRE", then "PORTA", then five blanks, then three blanks, giving "TREPORTA" followed by eight spaces. This keeps the edge cases of the negative index and the index past the group end. The cost is that a wrong word is a bit harder to locate from the message. That is acceptable, because the pieces have fixed lengths and read in a known order. The comment on unchecked k also loosens from "past the end" to "outside the file", because the negative index reads before the start.

The empty-messages assertion after loading stays, so a clean load is still required to show nothing. The refusal test below is untouched and still expects the "Quadrivo 98" title and a match list of {2}.

What the tests must pin down afterwards is the same behaviour as before, each case once. That means the exact index values, blank reads for indices outside the file, the capacity cut at 29999 for both free and selective masks, and agreement with the plain scan.